The general view's legend gives no key to the colours of the source markers. A user cannot tell which colour stands for which family of source. The legend should list each family with its colour swatch and its translated name. The side panel must also grow wide enough that long captions stay on one line.

At present the side panel of TFrame_Graph_general, which holds the logo, the view choices and the legend, has a fixed width of 190 pixels. The legend only carries the captions that appliquerTextes sets. Nothing explains the marker colours that couleurModelePoint gives to each genre. I'll add a public setFamillesSources that takes pairs of genre and name. For each family it appends a painted swatch and a label to the grid layout of FGroupBox1, starting below its current rows. It keeps the labels in FLignesFamilles so that a second call, after a language change, deletes them and builds fresh ones rather than stacking duplicates. The lignesFamilles accessor lets tests check the lines.

The side panel also needs remembering as FCote. Its width then depends on the check box caption and the longest family name, with a floor of 190. A fixed 190 would cut a caption that cannot wrap. The main window builds the list from famillesSource with the translated button captions, right after the view applies its texts. A test should check that a repeated call leaves one label pair per family, and that the panel never drops below 190.